The game cannot be saved. A long run is lost as soon as the window closes, and the only way back is to start the map again. The player should be able to press F5 to write the whole world to a file and F9 to pick up the last save. The resumed game must run on exactly as if it had never stopped. If there is nowhere to keep saves, or the file is refused, the player should be told why, and the game in progress must stay as it is.

Controls currently owns the per-frame loop. playFrame runs passes through act until the pace is satisfied, and takeSwitches handles Escape, P, H, V, O and the brackets. Nothing writes the world out or reads it back. The constructor is inline in the header. I am adding F5 and F9 to takeSwitches. save() delegates to SaveFile::write and records a note for the status panel, either "saved at" plus the timer's day and time, or the failure. resume() asks SaveFile::resume for a whole new World built from the file and the current media folder. A SaveFile::Refused exception turns into a "not loaded" note and leaves everything untouched.

A World cannot be swapped out from inside its own Controls, because Controls holds a reference to it. So I keep the new world in a unique_ptr and let playFrame return false straight after the act that set it. run() then ends, and the caller takes the world through takeResumed. That leaves ownership and the replacement with the game loop. The alternative would mutate the live world in place, which is more invasive. Holding a unique_ptr<World> means the destructor has to be defined out of line, where World is complete, so the constructor moves to the source file too. Copying is deleted. If the game was paused when F9 came, midi_resume() has to be called, because the old world's music was paused. showAs carries the panel, vitals, overview and pace choices over to the new world's controls, so the view doesn't reset. With no home folder, both keys just set a note.

World needs keepSavesIn, takeResumed, getMediaFolder and a pass count. The caller still needs a look so that it loops on a resumed world. The test should show that saving half way and resuming produces the same bytes and census as an uninterrupted run, and that partial files are refused.